The main frame only keeps a bare project file name. Opening a project from the command line is not supported, and closing the program never saves the open project. The Project commands and the caption need one owner that tracks the open project. A project passed as an argument should open. Closing should save an open project and stay open if that save fails. Documents the frame cannot show must not be dropped from the project when it is saved.

Today TMainForm holds projectFile_ as a plain string. It clears that string in the constructor and in OpenFromCommandLine whenever the argument is not a project. A project argument falls through to the "not supported" message together with music. closeEvent only asks each document window its CloseQuery, and the comment says an open project is not saved. I want a TFrameProjects object to own the project session and the Project commands. The frame keeps a unique_ptr to it, built in the constructor. ProjectFile() becomes an out-of-line call that forwards to it, and Projects() exposes it. RebuildCaption and ShowActiveName move to the public section so the projects frame can refresh the caption and the name box when the project file changes. RegisterHandlers gains projects_->RegisterCommands(). Snapshot reads ProjectFile() instead of the field, and a project argument goes to Session().StartWith.

Closing with a project open should save the project instead of asking each window, and a failed save keeps the program open. That exposes a loss in TProjectSession. If the host refuses to show a window while loading, a later save would drop it and its copy. So the session keeps those windows in unshown_ and appends them when saving the same project file, but not when exporting. unshown_ is cleared whenever the project file changes. The test loads with music refused, edits the wave, closes the project, then reloads with music allowed. Both windows should come back, and the music tempo and the wave edit should persist.